complexFft is a hot spot: it uses a textbook bit-reversal loop and one scalar radix-2 pass per stage, so every value is loaded and stored once per stage. On x86 machines with SSE2, both complexFft and realFft should run noticeably faster. Existing outputs must not move: for finite inputs, the results have to stay float-for-float equal to the current plain radix-2 algorithm with the same twiddle table, apart from the sign of a zero. Callers and saved data depend on exact reproducibility. Other platforms must keep working and give the same results.

Today complexFft checks the count, then runs a bit-reversal permutation. That loop walks i over floats and updates a mirrored index j with a carry loop, swapping re/im pairs one float at a time. It then runs log2(count) radix-2 stages. Each stage reads wr and a sign-adjusted wi from the shared twiddle table, computes wr*br - wi*bi and wi*br + wr*bi, and updates both halves in place. realFft probably leans on the same machinery, so speeding this up helps both.

The constraint that shapes everything is bit-exactness. A "real" radix-4 or split-radix kernel would reassociate the arithmetic, and the results would round differently. So I will keep the exact per-butterfly float operations and the exact twiddles, and only reorder butterflies that are independent. Two complex values fit in one __m128. The complex product can be written as v*re + swap(v)*im, where im holds (-wi, wi). That gives vr*wr + vi*(-wi) and vi*wr + vr*wi. Negation is exact and multiplication commutes, so these round exactly like the scalar expressions. I fuse stages half and 2*half into one pass over quarters a, b, c, d, using w1 for the first stage and w2/w3 for the second. The arithmetic stays radix-2, but memory traffic per value halves. I stay with SSE2 because it is baseline on x86-64 and needs no runtime dispatch. Everything else keeps the scalar path, refactored into radix2StageScalar, which must compute exactly what the old loop did.

Bit reversal becomes a 16-bit reversal built from a constexpr byte table, shifted down by 16 - log2(count). Each complex value is swapped as one 8-byte memcpy. Indices 0 and count-1 are fixed points, so the loop skips them. This only holds for count <= 2^16, so I need to check that COMPLEX_FFT_MAX_COUNT stays within that. The memcpy needs <cstring>. uint64_t and INT32_MIN probably arrive through the header's integer types, but that is worth a look.

Edge cases. The first two stages get their own pass. The half = 1 twiddle is entry 0, exactly (1, 0), so I apply it as plain add/sub. This is the one deviation, and it can only flip the sign of a zero. The second stage's twiddles are entries 0 and 8192, the quarter turn. Counts below 4 fall back to scalar. After the radix-4 passes advance half by 4 each time, an odd number of remaining stages leaves one stage, which radix2Pass handles. radix4Pass starts at half = 4, so m can step in pairs. The largest entry it reads is (2*half - 1) * 16384 / (2*half), which stays under 16384. Direction -1 negates the table's sine. I fold that into the xor mask so it flips the other lanes, matching sign * wi in the scalar code. Loads are unaligned because nothing guarantees buffer alignment.

The top-of-file comment should state this contract: same operations, same twiddles, only reordered, with the zero-sign caveat. That way nobody later "optimises" the arithmetic itself. A stray alignment in realFft's comment gets tidied on the way.

The test should compare against a literal copy of the old plain algorithm kept beside the tests. It should use ASSERT_EQ on whole vectors, which treats -0 and +0 as equal. It should cover realFft in both directions with and without scaling, and complexFft in both directions at sizes up to the maximum count. Those sizes include both even and odd stage counts, and so exercise the trailing radix-2 pass. It should use random finite inputs with a traced seed.